Statement execution spends time on its common paths that it does not need to. Every statement in a block and every loop pass asks the runner to settle a completion, even when nothing is pending. Every `if` keeps a scratch value on its frame, even when its condition is a plain test or a local read where it lies. The assignments in a `for` loop's init and update are handled as if someone reads their value. Tight loops and deep recursion through `if` branches should run faster and use less stack. Script behaviour, completions and results must stay exactly the same.

Right now `jsOpStatements::execute` calls `runner.takeCompletion(this)` after every child and compares the answer with `kTakeNone`. `runLoopBody` always goes through the `takeCompletion(&loop)` switch. In nearly every pass the status is `kStatusOK` and no break, continue or return is pending, so those calls do no work. I want one cheap test first: the status ORed with `runner.getCompletion()` equals zero. Only when that test fails does the code go on to `takeCompletion`. This depends on a completion of zero meaning "none", which I still need to confirm in the runner. The slow path must stay as it is. A non-zero status with no completion still reaches the switch, and a block still takes the completion and returns the status whenever either one is set.

`jsOpIf::execute` declares a `Variant` in a nested scope and calls `guard.truth`, which needs the scratch value for every way the condition can take. For a condition that answers `test`, or a local read in place, that value is never used. It still costs construction and destruction, and probably frame space as well. That frame space matters because a branch is meant to run as a jump, so that recursion through it keeps no frame of the `if`. Branching on the way inside `execute` would not fix this, because the scratch value would still have to sit in the same frame for the fallback. So I choose a path once, in the constructor, and store it as a function pointer. This mirrors how `jsOpAssign` now picks its way in `wayOf`. The test path and the in-place path keep no value at all. The value path keeps its `Variant` in its own frame and destroys it before the branch runs.

The in-place path has one edge case. `peek` can return null when a name that was expected in place is not found at its site. In that case the code has to make the value anyway, and I push that work into a `noinline` helper so that its `Variant` lives in the helper's frame and not in the path's. The stack check and the prologue are shared through an inlined `enter`. The branch choice, including the settle step when labels are present, is shared through `choose`. An error from the condition must still return before any branch runs. This relies on the new `tests`, `readsInPlace`, `byTest`, `inPlace` and `byValue` accessors on `Condition`.

For `for` loops, the constructor of an expression statement already tells a local assignment (letter `'S'`) that its value goes unread. A `for` loop's init and update are in the same position, so I move that check into a shared helper and call it for both. The helper must accept null, because either part may be missing. A const declaration is a different class and is correctly left alone. A comma expression or an increment in the update will not be marked. That is fine, because marking only narrows the work done.

I should check that no path reads the completion value of a `for` loop from its init or update. If the loop's result Variant can ever hold the init's value, for example when the body never runs, then marking it unread would change what a script evaluates to.

Tests should pin down the following. Break, continue and labelled break inside nested loops and blocks. A return from inside loops. An error raised in the middle of a block. An `if` on each of the three condition kinds, including a name that misses its in-place site. A labelled `if` with a break out of it. Deep recursion through `if` branches, to confirm it does not overrun the stack sooner than before. The completion value of a script that ends with a `for` loop whose body never runs.